Finding solid reference neighbors is slow, because the code always walks the full cell grid, even at build time when every particle still sits at its reference position. Make that common case fast, and keep the resulting neighbor sets exactly the same as before.

Right now sph_solid_find_reference_neighbors always bins particles into cells with edge 2 h_max and walks each cell plus its 26 adjacent cells. At build time db.x equals db.x0 bitwise, so the ordinary neighbor search already covers every pair within 2 max(h) of the reference geometry. I plan to test for that with a per-particle memcmp, because it has to be an exact match and not a tolerance. When it holds, I call sph_neighbor_rebuild. For each active particle I then filter its links through reference_pair and the active check and sort them, so the output matches what the cell walk produces. Inactive particles still get offsets but no neighbors. The cell walk stays as the fallback for moved particles, and I need to include cstring.

The existing test that compares against the all-pairs definition only covers particles that have been displaced from x0, so it never exercises the new branch. I will set db.x = db.x0 on even seeds so that each path is checked against the brute-force definition. The coincident pair and the shell, boundary and inactive exclusions stay in place for both paths.